Every Python client binding class currently has to declare its own static `create(startup_wait)` that builds the SDK client, even though for a single-service client that function only forwards to the SDK's `create()` or `with_startup_wait(wait)`. This repeats the same boilerplate in every binding. A binding should be able to leave `create` out and get that standard construction automatically. A binding whose SDK client needs different construction should still be able to supply its own.

Today `ClientClass::new_` reads the optional startup wait with `detail::read_startup_wait` and calls `C::create(*wait)` unconditionally. So every binding class `C` must define `create`, returning `std::expected<std::shared_ptr<Sdk>, CorvaneError>`. My plan is a private static helper, `make_sdk`, that uses `if constexpr (requires { C::create(wait); })`. When the class declares `create`, the helper calls it as before. Otherwise it calls `Sdk::with_startup_wait(*wait)` when a wait is given and `Sdk::create()` otherwise, forwards any error through `std::unexpected`, and moves the successful value into `std::make_shared<Sdk>`. I choose a detection check over a CRTP default or a separate base, because bindings that need custom construction keep working untouched and opt out simply by declaring the function. The header comment on the expected class shape also needs a note that `create` is now optional.

There are two edge cases. The conditional expression assumes `create()` and `with_startup_wait` return the same `std::expected` type, which probably holds for the single-service clients but still needs checking for each client that drops its `create`. The default path also requires `Sdk` to be move-constructible. Next I'll remove the redundant `create` definitions from bindings that only forwarded to the SDK. Tests should confirm that constructing without a wait uses the SDK default and with a wait passes it through. They should also confirm that an SDK error still surfaces as the mapped Python exception, and that a class with its own `create` still goes through it.